Several source files each keep a file-local default singleton and its mutex under the same generic names (the document database, blob storage and settings among them). When these files are compiled together into one translation unit, the names can collide. Each default instance should have its own distinct name, with unchanged behaviour for callers.

Right now `DocumentDatabase::defaultInstance()` takes `gDefaultMutex`, lazily builds `gDefault` as a `DocumentDatabase` over a `FolderDocumentBackend` rooted at the app resources "catalogue" folder, and returns it. `setDefaultInstance` swaps the pointer under the same lock. The blob storage source declares an identical `gDefaultMutex`/`gDefault` pair in its own anonymous namespace, and settings uses the equally generic `gSharedMutex`/`gShared`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity or jumbo build (probably the reason this is being raised), the two `gDefault` declarations become redefinitions with different types.

I will rename each pair after what it holds: `gDefaultDatabaseMutex`/`gDefaultDatabase` here, a matching storage pair in blob storage, and `gSettingsMutex`/`gSettings` in settings. I could move the globals into function-local statics or a named namespace. But both functions share the mutex and pointer, so a rename is the smallest change and keeps the locking exactly as it is. Nothing observable changes: the lazy creation, the root path and the swap semantics stay the same. A test should check that `defaultInstance` returns the same pointer on repeated calls and returns what `setDefaultInstance` installed. A combined-source build should compile cleanly.